The program still starts up and shuts down a program-wide set of named values in the expression engine, around everything else in main. Evaluations now receive the named values they read, so that global state and its set-up and tear-down steps should go. Start-up and shutdown should involve only the application and its windows.

Today main calls tolvane::engine::InitExpressionEngine before building the application and calls FinalizeExpressionEngine after the message loop ends. The header comment describes that order: engine tables first, then the application and the three windows, then the engine tables released last. Those calls fill and empty a default set of named values that sits behind the program-wide entry points. The engine now hands each evaluation the named values it reads, and the tests already show two owners evaluating independently on two threads. That leaves the global set as leftover state that nothing should depend on.

I am removing both calls and the engine include from main, and rewriting the header comment so it says the engine keeps no tables to set up or release. The exit status still comes from app.exec(), and the scoped block that ends the application before main returns stays as it is. The DefaultEngine test that exercised shutdown emptying the set and start-up refilling it goes too. I still need to check that no window or palette code calls the default entry points, such as EvaluateExpression without an owner, since those would now find no set filled at start-up.